When a screening job's data comes back without a status string, the tool output carries no hint to ask for the job again. The agent may then read an unfinished screen as a final answer and act on partial results. Screening results with no usable status should get the same "check again later" hint as screens that report an unfinished status. Backtest summaries that have no status at all should stay as they are today, with no hint. Screens and backtests that report a finished status should also stay unchanged.

Today `AddHint` looks up `status` in the summary. It adds the hint only when that key exists, holds a string, and `Finished` says the string is not a finished state. In every other case it adds nothing: when the key is missing, when it is not a string, or when it is finished. `screen` and `getScreeningJob` pass the screening service's data through as it arrives, so the status key is only there if the service sent one. A missing or odd status therefore silently means "no hint", which is the wrong default for an unfinished screen. Backtests differ. `runBacktest` and `getBacktestJob` build their summary themselves, locally or through `compactRemoteBatch`, and a summary without a status there should probably not be treated as pending.

So the two callers need different defaults, and I'll make that explicit with a boolean argument on `AddHint`. Backtest call sites pass true, meaning a missing status gives no hint. Screening call sites pass false. I prefer this to always hinting on a missing status, which would wrongly tag backtest summaries. I also prefer it to two separate helpers, because the rest of the check is shared. Once a status key exists, or the caller doesn't require one, I treat a non-string or absent value as the empty string and ask `Finished`. I expect `Finished("")` to be false, but I still need to confirm that. One consequence is that a backtest whose status key holds a non-string value will now get the hint where it didn't before, and a JSON null status probably counts as present too. I accept both, since neither looks like a finished job.

Tests should cover several cases. Screening data with no status gets the screening hint. Screening data with a finished status gets none. A backtest summary without status stays hint-free. An unfinished string status still gets the hint on both paths. A non-string status now gets the hint on both paths.